The real-host benchmark header lives under module/, but it pulls in the host itself, so the module tree ends up depending on host code. The header should sit outside module/, next to the tests that use it. Every file that includes it must still build.

This file includes module/game/bench/real_host_bench.h alongside the other module/game headers. That bench header includes host/boot/api_record.h and brings up the real host: device state, files, configuration, memory and compression. Keeping it under module/ breaks the layering, because module/ is meant not to depend on host/. The fix is to move the header to tests/real_host/ and record in its top comment why it lives there. A shim left at the old path would hide the move, so I'd rather update each include site directly.

In this file I remove the old include and add tests/real_host/real_host_bench.h in sorted position, after the track_world include and before the tools/bodysample headers. I make the same swap in the bodysample tool. I still need to search for any other includers, and the build files may need updating if they list the header or its directory. The test that matters is that everything builds and the benchmark runs as before, since the header's contents only gain the comment.